The `stats` command prints the composite's yearly figures, average and deviation, but nothing about risk. A user comparing allocations cannot see how the mix would have grown, how deep its worst fall was, its worst and best years, or its Sharpe and Sortino ratios. These should appear in the `--json` output, with full numeric precision for scripts. The risk-free rate for the ratios should come from a `--risk-free` option, a rate in percent a year, defaulting to zero. Out-of-range or malformed rates should be refused with a clear usage message.

Today `statsCommand` accepts six fund files, an optional `--alloc` and `--json`. It loads the funds into an `Analyzer`, applies the allocation positions, and prints either `stateJson` or `stateSummary` of the analyzer's state. Those carry only what the window shows, as display strings such as " 105%". No drawdown or ratio is computed from the composite, and the user has no way to pass a risk-free rate. The need is therefore new output plus one new input.

For the input I add `--risk-free` to the options that take a value and parse it in a small helper beside `allocationPositions`. The helper uses `readStrictNumber` so that trailing junk is refused. It also rejects a rate whose absolute value is over 100, so -100 and 100 themselves still pass. Any failure throws `UsageError` with a message that gives the range and an example. I also need to check that `readStrictNumber` refuses NaN and infinity, because a NaN would slip past the `fabs(...) > 100` test. When the option is missing the rate is 0.0. The usage text gains the option on a continuation line so the stats line stays readable.

For the output I call `portfolioRisk(analyzer.state(), riskFree)` and, under `--json`, attach its figures as a "risk" member of the object `stateJson` already builds. I prefer extending that object to printing a second JSON document, because existing consumers keep every field they read now and only see one extra key at the end. Unlike the display strings, the risk numbers go out through `jsonNumber`, which gives the shortest round-trip form and null for non-finite values. The Sharpe and Sortino ratios are optional and are written as null when they have no value. I still need to look at when `portfolioRisk` can return nothing, since the JSON path dereferences its result. The text summary stays as it is for now.

The existing JSON test compared the whole output. It now has to cut at `,"risk":{`, re-close the brace, and compare that prefix against the old expected text. A new test should use one fund split 75/25 so the composite equals that fund exactly, with returns of 10, -20 and 25 over 2002 to 2004. It should pin growth values of 11,000, 8,800 and 11,000 and a 20% drawdown, 2003 as the worst year and 2004 as the best. It should also check Sharpe as 1/sqrt(21) and Sortino as sqrt(3)/4 at a zero rate, plus the rejection of a bad `--risk-free`.